The settings dialog can't really be used from the keyboard. Switching between its pages seems to need the mouse. The tab strip doesn't appear to be reachable with Tab or to show that it has focus. Help should open the part of the manual about settings, and that isn't pinned down yet.

Wanted:
- Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDown / Ctrl+PgUp move to the next or previous page wherever focus is in the dialog, including on OK. Ctrl+Tab and Ctrl+Shift+Tab wrap around at the ends.
- Tab reaches the strip, which then shows a focus mark.
- Left and Right move between tabs on the strip.

This matters for keyboard-only users and setups without a window manager.

The settings dialog is built on TskTabControl, pgc_setting, which has six pages (indices 0 to 5). The existing test for the dialog checks, for Help, only that clicking skbtn_help counts one help opening. It doesn't check which page of the help opens, so a regression to a generic page would go unnoticed. I want the fake desktop to record the pages asked for, so the test can require exactly settings.html. That probably means the scripted desktop needs a helpPages list next to helpOpened. I still need to look at how it records calls today.

The main need is keyboard navigation between pages. A key pressed in a field goes to the focused widget first. Ctrl+Tab in particular is normally part of focus traversal or consumed by the child, so the tab control alone never sees it unless it has focus itself. That is why page switching has to work at the dialog level: the shortcuts must fire whether focus sits in a field on the current page or on the OK button. Handling the keys only inside TskTabControl would cover just the case where the strip has focus. Plain arrows on the strip belong to the control itself, and the widget-level test already asks for Left, Right, Home and End there across all themes.

I need to be exact about the edges. Ctrl+Tab from the last page (5) wraps to 0, and Ctrl+Shift+Tab from page 0 wraps to 5. Ctrl+Shift+Tab arrives as Key_Backtab with both Control and Shift held, not as Key_Tab, so the handling must accept that combination. Ctrl+PgDown and Ctrl+PgUp step one page in each direction; I'll test them in the middle, from 3 to 4 and from 3 to 2. After the switch the new page must actually be visible, not just currentIndex changed. A hidden page would leave focus nowhere useful.

The tab strip must also sit in the dialog's focus chain so that plain Tab eventually lands on it. Starting from skbtn_help, I'll press Tab until pgc_setting has focus, with a bound of 100 presses so a broken chain fails instead of looping forever. Once focused, the strip must draw a focus mark, and the per-theme widget test already covers that by comparing grabs.

For the tests, keyboard events only behave like real input when the window is active. So each case activates fm_setting and waits with qWaitForWindowActive before setting focus. A data-driven case lists the focus location (field, OK button or strip), the key, the modifiers, the start page and the expected page. For "field" I pick the first visible, enabled child of the starting page that accepts Tab focus, and fall back to the strip if there is none. I then verify the target really holds focus before sending the key, so a failure points at the shortcut and not at focus setup. Each case ends by cancelling the dialog so the next one starts clean.

Finally, the screenshot pass should also save a picture of the dialog with page 1 current and the strip focused, as settings_focusedtab.png. That lets someone check by eye that the focus mark looks right on the real dialog. A short wait before grabbing lets the repaint settle.